The main window hard-codes the Open and Import file-dialog filter strings, and these lists have already drifted. The Import list says "Agilent ADS 1011 substrate file" where the Open list says ADS2011. The lists also have to be edited by hand whenever a format is added. The matl serialisation used for autosave and recovery copies also comes from a method on Tmatl itself. The wanted outcome is that the main window takes both filter lists from the format registry and produces matl text through the shared matl record code. That way the dialogs, the recovery copies, the command-line tools and the tests all agree.

Right now TMainForm::OpenFilter and ImportFilter each pass a long literal of description|pattern pairs to FilterFromPairs. The pairs cover Sonnet .matl and .son, ADS .slm and .subst, Assura procfile, the XML stack-up and KiCad boards. Import leaves out .matl, and its ADS entries are worded differently ("ADS 2009", "ADS 1011"), which looks like a typo. Every new reader means editing these strings by hand, separately from wherever the readers get registered.

I want the registry in formats/registry/Formats.h to own that text. The form will call OpenFilterText() and ImportFilterText() and convert the std::string with QString::fromStdString before passing it to FilterFromPairs. I keep FilterFromPairs, and the same pair syntax, inside the form, because that is the Qt-specific part. The registry stays free of Qt. I still need to check that the registry strings keep the same set of extensions. In particular, Import must still not offer .matl, and the bare "procfile" pattern must survive.

The second part is serialisation. AutosaveNow and OpenRecovered both pass doc->aMatl()->GetMatlLines() to Recovery->Write. The JSON dump in the CLI now walks shared field tables, and the tests parse through TMatlReader. So matl text should come from the free function MatlLines in formats/matl/MatlRecords.h rather than from a member on Tmatl. The arguments to Write are otherwise the same: doc, filename, lines, encoding, error. The existing tests for background opening, recovery and the document window switch to MatlLines. They should pin down three things. A recovery copy must match MatlLines of the edited document line for line. A reopened copy must reproduce the same lines. A cancelled background open must leave MatlLines unchanged.